The editor's messages, such as "Can't load image file.", only reach the user when a prompt is wired into the Tabrino-specific editor. In the running view none is set, so they are written to standard error. Other diagram-editor actions that need to tell the user something have nowhere to send it. Messages from any editor action should appear in the document's prompt.

Right now CTabrinoEditor holds its own CDocumentPrompt pointer, set through SetPrompt. SetBackgroundImage either shows its failure text through that prompt or prints it to stderr. That pointer lives on the subclass, so the base diagram editor cannot report anything, for example a refusal when a side has no room for more objects. I'm moving SetPrompt and the non-owning m_prompt up into the base editor, next to a protected ShowMessage that falls back to stderr, and a RoomFor helper. The subclass member, setter and forward declaration then go away, and SetBackgroundImage just calls ShowMessage.

The view can't hand over the document's prompt directly. The document may not exist yet, and its prompt can change. So the view holds an adapter, set once in CreateView, that forwards each call to the document's current prompt. With no target, it shows nothing and answers with a refusal: cancel, no, or no path. Tests should check that a failed image load reaches the document's prompt.